The helper that runs the kilnbatch binary in tests spends a dozen lines on one simple job: run a command with its standard output and error captured, then report the exit code and both streams. More tests now lean on it to check exit codes, output and error text. It should be shorter and easier to read, and behave exactly as it does now.

Today `Kilnbatch` builds a shell command from the quoted binary path and the already quoted `args`. It redirects standard output and error to `stdout.txt` and `stderr.txt` in the temp folder and takes standard input from /dev/null. It runs the command with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. It then reads both files, deletes them, and fills an `Outcome` field by field. I want the same steps in a handful of lines: one declaration for both paths, the command built inline in the `system` call, both reads in one declaration, and the two removals together. The `Outcome` is returned with brace initialization.

Brace initialization depends on `Outcome` being an aggregate whose members come in the order exitCode, output, errors. I need to check that struct before relying on it. If the order were different, stdout and stderr would be quietly swapped. The reads must still happen before the files are removed. The redirections, the /dev/null input and the -1 for a signal death all stay as they are. The existing tests are the check. `ExpectRun` now wants errors to start with the command's prefix, and output to be empty when a run is refused. Those checks would fail at once if the two streams were mixed up or the exit code came out wrong.